Drawing a circular arc through three points on the world geometry a custom entity draws into needs to be recorded as a real arc: its centre, radius, normal, start direction and a positive sweep. That holds whether the points run clockwise or counter-clockwise in plan and whether the arc is short or goes most of the way round. Three points in a straight line must still give the straight segment between them rather than failing. Anything that reads these recorded primitives depends on this. A test should prove it, and the long lines in this test file should be rewrapped to the project's formatting.

The three-point form of `circularArc` on `ZcGiWorldGeometry` appends to the `std::vector<ZcGiPrimitive>` it was built with. Downstream code probably expects an arc to arrive as `kCircularArc` with `center`, `radius`, `normal`, `startVector` and `sweepAngle` filled in. I still need to check exactly what the three-point overload records today. I don't want to assume it is wrong, but no test pins it down, and the orientation cases are the easy ones to get wrong.

The convention I want is that the sweep is always counter-clockwise about the recorded normal. For an arc that runs clockwise in plan, the normal therefore turns to −z rather than the sweep going negative. Two cases need separate coverage. The first is a quarter of the unit circle about (5,5), going from (5,6) through the 45° point to (6,5). That is clockwise in plan, so the sweep should be a quarter turn and `normal.z` should be −1. The second runs from (6,5) through (4,5) to (5,4). It goes the long way round, so the sweep should be three quarters with `normal.z` of +1. The 3π/2 case matters because a sweep taken from a plain angle between the start and end vectors would give a quarter. The middle point is what chooses the side. For that second arc, the centre plus `startVector` should land back on the start point (6,5). Both arcs should report a centre of (5,5) and a radius of 1, within 1e-12.

The degenerate input is collinear points, such as (0,0), (1,1) and (2,2). There is no circle through them, so the right result is a `kPolyline` with two points, not an arc with an infinite radius and not nothing at all. The test asserts exactly three primitives come out, so none of the three calls may be dropped.

The test needs only a vector, a `ZcGiSubEntityTraits`, and the geometry object. It doesn't need the jig fixture, so I'll make it a plain `TEST` after the anonymous namespace. It uses `std::sqrt`, which <cmath> has to supply. While I'm in the file, the `setUserInputControls` call in `DistanceJig::sampler` runs past the line limit. I'll wrap it to match the rewrapping happening in the neighbouring test files. That is formatting only, with no change in behaviour.